The benchmark file still uses the old flat composer headers: BitmapCanvas, ComposePicture, FontEngine, LogFont, SubTextOut and TextDecoder. It also uses the old canvas-backed picture type and its Bitmap() accessor. The composer library is being split into subfolders for faces, text, plan and encode, and the canvas-side pieces are moving into a separate reference layer. The tests and fuzzer already follow the new layout. The benchmarks need to build and measure the same work again, so long-line composition and off-picture stamping can still be timed with culling on and off.

This file includes headers from the flat composer layout. The ComposeLongLine and OffPictureStamps benchmarks build a TCanvasPicture of 640 by 480, set its canvas's off-picture culling, and then draw into it. ComposeLongLine calls ComposeText, and OffPictureStamps calls SubTextOut at y = 480 + 100, below the picture. Both then keep the loop alive with DoNotOptimize on picture.Bitmap().ScanLine(0). After the reorganisation those headers and names no longer match. The canvas-backed picture is now TBitmap, and its pixel buffer is reached through Pixels(). I can see this in the fuzzer and tests, which build a TBitmap, call Canvas().SetOffPictureCulling, and encode unskipped.Pixels().

The fix is mostly mechanical. BitmapCanvas, LogFont and SubTextOut come from reference/. TextDecoder moves to composer/text/, and the composer/ComposePicture include becomes composer/Composition. FontEngine becomes the pair composer/faces/FaceTable and composer/faces/OpenFace. I keep the benchmark bodies as they are apart from the type and accessor names, so the timings stay comparable: the same size, the same culling flag and the same stamps. I could wrap the old names in a compatibility alias, but the other callers are switching to the new names directly. Keeping one spelling is cleaner.

One thing still needs a check. The tests and fuzzer pull ComposeText in through reference/ComposeText.h, and this file does not include it. I should confirm that ComposeText still resolves here, probably through bench/BenchText.h or one of the other includes, and add that header if it does not. The DoNotOptimize target should stay the first scan line of the pixel buffer, so the optimiser cannot drop the drawing. There is no new behaviour to test. The check is that the benchmarks compile and run. The existing test and fuzz checks already cover the claim that culling changes no pixel.